The application has no window for setting the valves: a user who wants to adjust the valve settings of the current design has nowhere in the main window to do it. A "Set Valves" window is wanted that opens from its own command, alongside the one for balancing events, so valve setup happens inside the application.

The main window header forward-declares each dialog class, lists each command in an enum (ResetAllDimensions, BalanceEvents, ReferPoints and so on), and keeps a raw pointer per open tool window in windows_, such as balance for TBalanceEvents, each starting as nullptr. A new valve-setting dialog needs the same three pieces. I add a forward declaration of TSetValves, a SetValves entry in the enum next to BalanceEvents, and a setValves pointer next to balance. I follow this pattern rather than opening the dialog as a local modal, because the pointer lets the window be created once and brought back to the front.

Inserting SetValves in the middle of the enum shifts the values of every later entry. I still need to check whether anything stores or indexes those values; if something does, the entry probably belongs at the end instead. Other work that follows: the action wiring, the dialog class itself, and clearing the pointer when the window closes. A test should check that running the command twice reuses one window and that closing it resets setValves.